The image-checking header exposes helpers that probably have no callers outside their own source file: OriginRow, GreenAxisPixelsAboveTheBox and GrassSpan. They clutter the shared interface and imply a wider contract than exists. Keep them private to the implementation and leave the public surface to what tests actually use.

The header declares OriginRow, GreenAxisPixelsAboveTheBox and GrassSpan next to the genuinely shared helpers such as BoxPatchShare, Crop and CountDifferingPixels. As far as I can tell, only the source file itself uses them: GrassSpan calls OriginRow, and the other two look like building blocks for checks made there. Declaring them publicly invites callers to depend on their exact behaviour, such as the rows from 10 to half height, the centre column give or take one, and the window of two rows either side of the origin row.

I'll drop the declarations from the header and move the three definitions, unchanged, into an anonymous namespace near the top of the source file. That placement puts them before any code that calls them. I'm not marking them static one by one, so the private helpers sit together in one place. Before removing the declarations I still need to search the tests for any outside caller, because one would now fail to link or compile. Behaviour does not change, so the existing image tests should pass as they are.